When a misbehaving-instrument test fails, for example ALineSentUnaskedNeverAnswersALaterQuery, the output only says which value came back wrong. It does not show what the fake instrument was asked or what it replied, so it is hard to tell whether the driver sent an odd query or whether the scripted reply went out at the wrong moment. I want every test case to record the exchange with the fake instrument and print it when the case fails. Setting ORX_SHOW_TRANSCRIPT in the environment should print it on demand as well. Control bytes in replies need to be readable, and long or flooding replies must not swamp the output.

The Instrument test double wraps an orxtest::ScriptedTcpPeer with a callback. Under m_mutex, the callback looks the incoming message up in m_once first, erasing the entry if found. Otherwise it looks in m_answers and appends a line feed. If neither matches it returns nullopt. Today each branch returns straight away, so there is no single point where I can see both the message and the reply that was chosen. Nothing records the exchange, so a failing case has nothing to show about the conversation.

I am restructuring the callback to keep one optional Reply and return once at the end. Before the lookup I append "> message" to a new m_transcript string. If a reply was chosen, I append "< " followed by an escaped cut of its bytes. The transcript is updated under the same m_mutex that guards the maps. A Transcript() accessor takes that lock too, because the peer's threads call the callback concurrently with the test thread. I considered asking ScriptedTcpPeer for its own log, but only the callback knows which scripted reply it picked. Doing it here keeps the change inside this file.

For readable output, a small Escaped helper turns '\n' into "\\n" and any other byte below 0x20 into a two-digit hex escape. Replies are cut to their first 32 bytes, and "..." is added when reply->flood is set. That way a flooding reply stays one short line, since its real volume comes from the flood flag rather than the bytes. Bytes at 0x20 and above pass through unchanged, including 0x7f and high bytes. Casting to unsigned char keeps high bytes from being treated as controls. A message with no answer gets only its "> " line, which is itself a useful clue.

In the table-driven test, after ExpectEveryValueItsOwn and Close, I add SCOPED_TRACE(instrument.Transcript()). I also puts the transcript when HasFailure() is true or ORX_SHOW_TRANSCRIPT is set, which is why cstdio and cstdlib are needed. One limit: the SCOPED_TRACE only attaches to assertions that come after it in that scope, and the earlier expectations have already reported, so the explicit print is what actually surfaces the transcript. HasFailure() is cumulative for the whole test, so once one case fails, every later case prints too. I can live with that. To check it, I can force one expectation to fail and confirm the transcript shows the queries and the escaped replies. I also want to confirm that passing runs stay quiet unless the variable is set.